Hex-dump EDID text files saved by editors that put a UTF-8 byte-order mark at the start are not read correctly today. They should load just like the same dump without the mark. Scenario files have the same problem and need the same fix.

Right now `parseEdid` classifies the raw file bytes directly. It checks `blockSized`, looks for `kHeader` at the start, and decides `binary` if any byte fails `isText`. The bytes 0xEF 0xBB 0xBF probably fail `isText`, so a text dump that begins with a BOM is likely treated as binary. It would then fail the size or header checks, or at least never reach `parseDump`. The simplest fix is to strip a leading BOM first and run all the existing logic on what remains. I'll rename the parameter to `file` and build `content` from the bytes after the mark. That way nothing further down the function has to change.

Stripping is safe for genuine binary files, because a real EDID starts with `kHeader`, not with the BOM bytes. A file holding only the BOM ends up empty, so `blockSized` is false. `parseScenario` gets the same prefix skip. A test should show that a BOM-prefixed hex dump parses to the same bytes as the plain one, and that a scenario with a BOM yields one step.